The SDK's locks are plain standard mutexes, so the compiler cannot check which data each lock protects or whether a lock is held when shared state is touched. Move the locking in this file and across the SDK onto the project's annotated mutex so Clang's thread-safety analysis can catch misuse at build time.

In SvcClusters::GetClusterValue I take mu_ twice with std::lock_guard. The first time is a short lookup in values_ keyed by cluster.GetClusterKey(). Then I build a ClusterValue with the lock released, because construction walks instances_ through cluster.Matches. Then I lock again and do a try_emplace, so the first value stored wins and every caller shares it. That pattern is correct and has to stay exactly as it is. I only change the guard type, to the project's MutexLock scoped lock, and include the mutex and thread-annotation headers. The other SDK files get the same swap, so the whole SDK uses one locking vocabulary that Clang can analyze.

The declaration of mu_ and values_ is probably in the header. That header still needs a look. mu_ has to become the annotated Mutex type, and values_ should be marked GUARDED_BY(mu_), the way the logger container and the connection manager are doing it. Otherwise the analysis has nothing to check. If the header still includes the standard mutex header only for this member, that include can probably go.

Behaviour doesn't change, so there is nothing new for a unit test to cover. What matters is:
- the build compiles cleanly with thread-safety warnings enabled;
- a concurrent test still shows every caller getting the same ClusterValue pointer for one cluster key.